The contract form computes the next contract number with its own serial parsing and zero padding, and the employee-number proposal in the personnel rules does the same thing separately. Two copies of one rule can drift apart, for example in how padding or a serial at the top of the range is handled. The form also fills its employee-number list and reads stored contract numbers through the shared public query, which other screens use too. I want one common rule for "largest serial plus one, padded" across these keys, and these lookups should stop sharing a cursor with other forms.

Today nextContractNumber trims each stored number and skips blank ones. Every other entry must be 5 to 13 characters and all digits, or it throws a db::Error naming the number. The serial is everything after the four-digit year, and the code keeps the largest as a qint64. Serials from every year count, so the sequence runs on across years. It returns the year padded to four digits followed by maxSerial + 1 padded to three. On the personnel side, largestSerial and formatKey repeat the digit scan and the padding by hand. formatKey also guards against the int64 maximum, which the contract path never does. I'm moving both onto one shared helper. keys::digits returns an optional serial for an all-digit view, and keys::next takes a prefix and an optional largest serial. That gives one place for padding and overflow behaviour.

In nextContractNumber, largest becomes a std::optional<int64_t>. An empty table therefore passes nullopt instead of a fake 0. The length bounds stay the same, and the whole-number digit check now goes through keys::digits. The serial is read from the view after position 4. A failed check still throws with the same message. I'm adding a short comment that any year's serial counts, because that is easy to "fix" by mistake.

The second need is the shared Data1->ADOpublic query. FormShow fills ComboBox1 through it with ui::addItemsFrom, and SpeedButton5Click runs ui::runSelect on it and walks the rows. Any other screen reading that same query at the time sees its cursor moved. I'm switching both to db::select on Data1->ADOConnection2. It returns its own db::Rows that I read by index, so nothing shared is touched. The employee move form's post lists and proposeKey get the same treatment. I should also check the remaining ADOpublic users to see whether anything still depends on it.

Tests should check the following:
- An empty list gives the year plus what keys::next produces for no serial, which should stay "001".
- With "2026999" and "20261000" stored, the result goes past 1000. This is the case the existing comment warns about.
- A number from an earlier year still raises the next serial.
- Blank entries are skipped.
- A four-character value, a value over 13 characters, and one with a letter each throw the contract-number error.
- keys::next pads to three digits the way formatKey did, and it keeps failing, not wrapping, at the int64 maximum.